The diagnostics code reads a run's settings file by hand to get its draw skip factor. It repeats the open-parse-error steps that shared code probably already handles elsewhere. It should read the settings the same way the rest of the project does, so failures and messages stay consistent in one place. It must still reject a draw skip below 1.

Today SettingsDrawSkip opens the settings path through OpenDiagnosticsInput and builds a StudySettings. It calls ReadSettingsText and throws its own "could not be read" OmbrelError on failure. Only then does it check drawSkip. That duplicates whatever settings-loading path the rest of the diagnostics uses. I will call ReadRunSettings(run) and take its drawSkip. I assume it reports open and parse failures itself; that still needs a look, along with its exact messages. Once nothing here touches StudySettings, I can drop the StudySettings.h include.

The draw-skip check itself stays as it is: a value below 1 throws with the same wording. The path in that message comes from run.Settings(), since I no longer keep a local path. A test should pin down three cases. A valid skip is returned unchanged. A skip of 0 or a negative skip raises the "gives a draw skip factor of" error naming the settings file. A missing or unreadable settings file still produces an error rather than a default.